The command registrations in the oscilloscope view's addCommands, and similar calls elsewhere, are not laid out the way our configured clang-format lays them out. Running the formatter over the tree rewrites these blocks, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every command id, range, handler and update rule must stay as it is, so that later reviews show only real changes and the codebase stays consistent.

Today addCommands registers its commands through t.add and t.addRange on the command table. For the trigger source, slope and mode ranges, the channel select and show ranges, Run and Stop, the view-record range, the baud range and SaveCsv, the call either sits on one line or has its later arguments aligned under the opening parenthesis. Each of these passes a handler lambda and then an update rule after it. That rule is either follow(true) or follow(false), or an inline CommandUpdate lambda.

The cause is how our clang-format settings treat a call where a lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts the arguments on the next line, indented one level. The hand-aligned layout does not match that, so each reformat rewrites these blocks. The same pattern shows up in other places: the CommandTable GUI tests, DriverConnection::AddHandlers with its connect, disconnect and lock commands, and a few long boolean expressions and a nested ternary in OscilloCapture. A nested ternary is one conditional expression placed inside another. I plan to reformat all of those together so the tree comes out clean in one pass.

I could tune the .clang-format options so they accept the current layout, or wrap these blocks in clang-format off/on markers. I prefer to accept the formatter's output. Changing the style file would reflow code across the whole project, and exclusion markers would let hand layouts drift again. The new form is also easy to read. The command id and range bounds lead the line, and the update-rule lambda begins on its own line with a consistent indent.

The main risk is slipping in a semantic change while lines move. I'll check that every call keeps its arguments and their order. Trigger1 through Trigger1 + 3 still map to onTriggerSource with the offset + 1. The Show range's update lambda still captures follow, calls follow(false), and moves focus to scope().site() when the button has focus. The view-record rule still computes its index from ViewRecord1, sets the text, enables through IsViewRecordAvailable, and marks m_checkedRecord as the radio item. The baud rule keeps the kRates table, picks the highest rate that does not exceed m_captureBaudRate, and gates on isEditable(). The SaveBitmap line already matches the formatter, since its lambda is the last argument, so it stays as it is. The same care applies in the test file. There the multi-statement lambdas get expanded onto separate lines but keep the same statements in the same order, including the self-re-registering command 500.

Nothing beyond whitespace needs to change. No declarations, headers or signatures are involved. The wrapped parameter list of SendToViews only gets its continuation re-indented. The re-broken boolean expression for ready in UpdateCaptureControls keeps the same operands and order, and so does the re-broken expression for editable.

No new test is called for, because behaviour is unchanged. The existing CommandTable GUI tests should still pass: disabled commands get dropped, radio and check state follow the rules, and a command that re-registers itself behaves correctly. The project should build without warnings. The real check is that running the configured clang-format on each touched file afterwards produces no further edits. A formatting check, if the project runs one, should then pass.